The message box's layout is a set of magic numbers buried in the function that builds it: the text box's minimum and maximum widths, the margins, the line height, the OK button's size and its distance from the bottom. Every other visual measure lives in the skin, so these cannot be tuned alongside the rest. The window height is also a separate sum that does not follow from where the label and button sit, and the text is measured at a fixed size 12 rather than the label's own font. I want the message box to take its geometry from the skin, with its current appearance unchanged.

Right now MessageBoxTemplate measures the text with TextWidth(text, 12) and clamps the inner width to text_width + 8, between 200 and 420. It works out a line count from that and writes the label's position and size, the button's 88 by 30 size, and a window height of kTitleBarHeight + 24 + lines*18 + 24 + 32 + 16 as literals. The button's y is then placed 14 above the bottom. The height sum and the label's own y and height are two separate descriptions of one layout. If someone changes one, the other drifts. The font size is also assumed rather than read from the label's looks.

I'll add a message-box group to the Skin struct and kSkin: min and max text width, slack, margin, text top, line height, text padding, button gap, button width and height, and button bottom. I'll fill it with exactly the current values. The measurement becomes TextWidth(text, FontPixelSize(label.looks)), so it has to happen after the label's looks are set. That means moving the sizing code below the point where word_wrap and glow are set. The window then follows from its parts. Its width is inner plus two margins. Its height is the label's bottom plus the button gap, the button height and the bottom space. The button's y still sits the bottom space above the window's bottom edge.

Working the numbers through, the result should be unchanged. The width stays inner + 48. The height comes to kTitleBarHeight + lines*18 + 96, as before. The gap between the label and the button stays 20. The one possible difference is the measured width: if the label's default font size isn't 12 pixels, both the box width and the line count shift. That probably matches today, but I still need to check FontPixelSize for a default LabelEx.

I'm not adding a separate code path for the edge cases; they stay as they are now. An empty text gives text_width 0, which clamps to the minimum width with one centred line. A text wider than the maximum wraps over more lines and becomes left-aligned. A test should pin the width and height for a short and a long message, the button centred horizontally, and the button's bottom sitting exactly message_button_bottom above the window's bottom.